With --reconnect, while the robot is unreachable the program retries every few seconds. Every retry prints the same lines again: the "Initializing TCP communication…" banner, whatever the connect step complains about, and the "Cannot connect…" line. A robot that stays away for minutes floods the console with identical output. During one absence, the attempt output should appear at most once per 10 s, with each printed attempt's lines kept together. The first attempt after each connection should still report in full, and "Connection Ok!" should always appear.

Today StartDromvelLink prints the banner on every call, then calls Dromvel::Connect. Connect prints its own complaint on each failure path: socket startup, wrong version, socket creation, and the connect failure itself, which has at least a stall-timeout branch. If Connect fails and we are not interrupted, StartDromvelLink then prints "Cannot connect…". Under --reconnect nothing limits this, so each retry repeats three or more lines. The file already uses RepeatLimiter for the failed-exchange lines under --quiet, at most once per 10 s. That is the tool I want here, used differently.

A separate limiter for each message would thin out each line on its own. The printed attempts could then come out in pieces, a banner from one attempt and a complaint from another. Instead I decide once per attempt. At the start of StartDromvelLink I set a file-level flag, attempt_said, from a new limiter, attempt_lines. Every print for that attempt checks the flag, so an attempt prints all its lines or none. When it does print, I call PrintHeldBack right after the banner, which probably reports how many attempts were held back. I key the limiter on a connection counter that goes up on every success. That makes each absence a fresh key, so the first failure after a good connection passes at once. I still need to confirm that PassNow treats a new key this way and applies the 10 s window without depending on --quiet.

In Connect, the three early returns each gain the flag check. For the connect failure I add a single early return when the flag is off, placed after the interrupted check. That covers all the message branches below it without touching each one. Any later printf in Connect, after the socket connects, still needs a look. The flag starts true, so any other caller of Connect that never sets it keeps printing as before. "Connection Ok!" stays unconditional. A success that follows a held-back attempt may show without its banner, and I accept that. An interrupted attempt stays silent, as it is today.

A test should run repeated failing attempts against a controllable clock. Attempts inside the 10 s window should print nothing. The first attempt after the window should print its full set of lines plus the held-back note. After a simulated success, the next failure should print at once, and "Connection Ok!" should appear every time a connection succeeds.